When the player is signed in, the settings window's account rows show the name, the sign-out button and the link to their page, but nothing says which sharing service the account belongs to. For someone who points the app at a self-hosted service, this is confusing. The signed-in rows should name the service's host, the same way the signed-out form already does.

Right now signedOutForm builds its label from siteURL().host(), and signedInForm shows no host anywhere. A self-hosted service is chosen in the settings file, not in this window, so the window is a natural place for the player to see which service they are signed in to. I'll put a secondary-text label reading "on " plus the host into the link row, after the stretch, so it sits at the far edge. It has no word wrap, so a long host stays on one line. I'll give it the object name serviceHost so a test can find it. Both forms should get the host text from siteHost(), so the two always agree. That means the signed-out label moves off siteURL().host() as well.

The test should find the serviceHost label and check that its text equals "on " plus siteHost() and that it is visible. The signed-out test should compare against siteHost() too.